Call sites throughout the effects and synth code pass cache reasons as bare numbers, such as CacheReason_t(3) or CacheReason_t(5). A reader cannot tell what "3" or "5" means without finding the enum's values. One file even defines its own local alias for one value. Every cachePara and ReadyThenCache call should say its reason by name, so that intent is clear and a renumbering of the enum cannot silently change behaviour.

In the delay effect, getParaSetPtr, allocateLines and resume each call ReadyThenCache(CacheReason_t(3)). Inside cachePara, the fade time is always computed, but when reason equals CacheReason_t(5) the function returns before the stereo and wet work. The other call sites show the same numbers. There is also the local ProgramChanged constant cast from 2 in the synth file, and the Vek_c effect-amount path and a ChorusM test pass 0 and 1. From those call sites I read the mapping as 0 EffectAmount, 1 ParaChanged, 2 ProgramChanged, 3 SwitchedOn, 4 NoteStarted and 5 Tempo.

I will use the enum's named enumerators everywhere rather than adding more file-local constants like the one in the synth file. That local alias is exactly the kind of duplication the enumerators make unnecessary, so it goes. This is purely a naming change: each name must stand for the value it replaces, so I need to check the enum's declaration and confirm the names and values line up before touching any call site. Behaviour should not change at all. In particular, the Tempo early return must still skip the stereo and wet recomputation in the delay, and the GloFil2_c, SplitDelay_c, CycleShaper_c and ChorusM_c guards must behave as before. The existing tests, including the ChorusM blend test, should still pass unchanged apart from using the name.